The device's value limits are duplicated as literals across the codebase: output level, band gain, frequency, Q, delay, main volume and noise-gate indexes. Copies can drift apart, and one editor already redefines the level slider bounds. Each limit should have a single authoritative definition.

Right now the editing rules header spells out the level slider as -600 to 0 tenths and band gain as -180 to 120 tenths. Other places restate the same facts in other units. Reply intake uses -18 and 12 dB, the response axis uses 12 and -18, the channel config uses -60 and 0 dB, and the filter section uses 20 and 20000 Hz. The main window even keeps its own kLevelSliderMin/Max/Step. Only two band gain definitions, which divide the tenths by ten, tie the tenths values to the dB values. If one is edited, sliders, clamping and decoding disagree without any error.

I'll make every module read its bounds from one shared ranges header, with the tenths and the dB forms defined next to each other. This header then takes both slider bounds from it and leaves the step, the +6 display offset and the Q step alone, since those are editing choices rather than device limits. Band gain derived from tenths divided by ten now uses the dB form directly. The main window switches to using-declarations. A test should pin that the tenths and dB limits agree, so the slider bounds stay at -600/0 and -180/120.